On the login page, the stored session loads while the form is already usable. If the user types an e-mail or password before the stored values arrive, those values overwrite what was typed. Anything the user enters must stay. Stored values should fill only a form nobody has touched.

Today initController takes the e-mail from the stored session and writes it into m_email, clearing m_senha. It then awaits SessaoUsuario::readSenha and assigns the password it gets back. All of this happens after awaits, while the page is live. Any setEmail or setSenha call made before the session read returns gets overwritten when the controller resumes, and a setSenha call is overwritten again when the password arrives. I'll have setEmail and setSenha mark the form as touched. initController will then gather the e-mail and password into locals, and only at the end, if nothing was touched, assign both and emit changed(). If the user typed in either field, I leave both fields alone. Filling only the untouched field would pair a stored password with a different typed e-mail, or the reverse. The flag has to stay set even when the user types and then erases everything, so an emptied field still counts as typed.

The header comment on initController needs to say the same thing. A test has to hold the session read with a fake platform that delays getString, type while the read waits, then answer it. It should cover nothing typed, e-mail only, password only, both, typed-then-erased, and no stored session. The result must be the typed values, or the stored ones when nothing was typed.